When a level grows longer, the route search always starts again from the level's beginning. The route's first stretch, which is already written and works, gets thrown away and searched for anew, and it may come out different. I want to hand the search a route that already exists, played to its last line's frame, and have it carry on from where that route leaves the hero. The route it writes should hold the old keys unchanged, followed by the new ones. If the old route already ends play (death, exit), the search should refuse with a reason naming the frame.

Right now `Search::run` takes a snapshot of a fresh session as the beam's root. It counts frames from 0, and when it reaches the exit it writes `result_.held` from the path's keys alone. To go on from an existing route, I add a lead: key sets played on the session before the root snapshot is taken. It goes into `SearchOptions` next to `via`. Putting it there, and not pre-playing it in the tool, keeps the search's result whole. The `held` it returns already begins with the lead's keys, so the final replay from a fresh start checks the joined route. It also means the frame count, `frames_played` and the max-frames limit can account for the lead. I count `frame` and `best_at` from the lead's length, and I push the limit back by that length, so `max_frames` still means the route looked for after the lead.

If a lead frame returns anything but playing, there is no position to search from. `play_lead` stops there and sets the reason "the route to go on from ends play in its frame " plus the index. It records the closest hero and the frame, and returns with an empty `held`. In the command-line tool, `--after start.route` reads the route and uses `held_by_frame()` as the lead. The usage text and the header comments need updating to match.

The tests should pin down two things. First, a lead that walks the hero left, away from the exit, then stands still (the vector resized with empty sets) still gets a route. The found keys should start with exactly the lead. Replaying the lead alone in a `LevelSession` should show the hero really moved back, so the search truly had to come back from there. Second, a lead that runs into a hazard should give no route, the refusal reason as a prefix, and an empty `held`.